When a label is built by gluing separate pieces of text together, such as a name and an ID, or a region and its dialling code, a piece in a right-to-left script can reorder its neighbours. The result is garbled punctuation and misplaced codes. Each inserted piece should keep its own direction, so the combined label always reads correctly.

Today the area label on this screen is built by plain concatenation of the region name, a space and the dialling code, giving "中国大陆 +86". The name-with-ID labels elsewhere work the same way, giving "小明(A10086)". The Unicode bidi algorithm then sees one run of text. A right-to-left region name or member name can pull the "+86" or the parentheses across to the wrong side. The weak characters like "+" and digits take their direction from the surrounding text. I want each substituted piece wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, so it is laid out on its own. The literal separators stay outside the isolates.

Isolates are better than LRM/RLM marks because they need no guess about the base direction. They are invisible, so display is unchanged for Chinese text. Empty pieces probably get no isolate pair, as "陈晨()" becomes "\u2068陈晨\u2069()". Here the expectations for both the default "中国大陆" and the picked "香港" area must include the isolates. Anything that parses the label text still needs a look. theAreaCode stays plain "+86".